Score files often hold codes for answers a subject did not give, such as a blank or a "not reached" mark. Today every code is treated as a real answer or as out of range, so the fit of incomplete data is wrong. Users want to name these codes and still get a fit.

FitExtras now holds the model, the per-item counts behind countItems, and the pair counts behind countPairs, all filled in one pass over the scores. Nothing in it knows that a code can mean "no answer". Subjects with gaps therefore get totals over items they never answered, or get flagged as outside the range. The fix should not drop those subjects. It should treat each subject as having taken the form made of the items it did answer, and build the expected frequencies by adding up each form's own expectation. That is why I keep MissingCodes and AnswerForms side by side in FitExtras. The forms are filled only when missing is not empty, so runs without missing codes go on exactly as before.

A few edge cases need a rule. A subject who answered nothing counts in no row. A missing code that is also one of the model's codes has to be refused, since otherwise it is ambiguous. The item and pair counts take only subjects who answered and whose codes are all in range.

Other parts have to change with this. The score counter must gather the forms. The analysis request needs to carry the missing codes. The summary should report the forms and say that its p-values are approximate. Tests should pin down the form totals, the count of subjects with no answers, the refusal of a code that overlaps the model's codes, and identical output when no codes are given.